When the serial line streams data without pause at the moment a firmware download is about to start, the write-file operation has no test of its own. The user needs to see the update fail promptly, within the drain's bound, with a message naming the port and saying it receives data without pause. No byte of the image may be sent, and the ESC's record must stay unchanged.

The write-file tests so far cover hang-ups and incomplete image writes, each with a fault injected at a given byte count. None of them covers a line that keeps streaming once the ESC has answered. The connect and config tests are getting that case, checked against LineFaultLine(sim.SlavePath(), LineFault::Busy, lang) in last.reason, so the download path needs the same guarantee. Otherwise a busy line during a download might hang the update or fail without a reason the user can act on.

I'm adding one test to this file, which needs PortFailure.h for LineFaultLine. It uses Prepare(3000) and WriteRecordAfterwards(), and it sets ser_timing.drain_busy_ms to ScaledMs(400) so the drain gives up within a known bound. The fault is Stream::Answered, so the line streams only after the ESC's answer. I capture stderr because the failure probably logs there. The test checks that Run(WRITE_FILE) returns -1, that the event outline is exactly downloading, failed, failed-end, and that last.reason is the English Busy line. It also checks NothingSent() and RecordUnchanged(), so the fault stops the update before any of the image leaves the host.